The `at`-based scheduling back-end still uses Win32-flavoured, all-caps and Pascal-case names: the job record type, its fields, the free functions, and the old date-time type name. The rest of the project is moving to one naming style: mixed-case types, lower camel case for functions and fields, and the shorter date-time type. This header now stands out, and callers must mix two styles in the same expression. The public names here should follow the project style. Behaviour, status codes and limits must stay exactly as they are, so callers only need to update the names they use.

Today this header declares a job record named in the all-caps Win32 manner. Its fields are Pascal case: JobTime, DaysOfMonth, DaysOfWeek, Flags and Command. Next to it sit FillAtInfo, NextJobDate, NetScheduleJobAdd and NetSchedulerAvailable, and the date parameters use TDateTime. Nothing is wrong with how these work. The only problem is that they no longer match the rest of the project. RunMoment's fields, the date helpers, Clock's now, the codepage converters and the test helpers are all switching to lower camel case at the same time, so leaving this header alone would give mismatched calls like info.JobTime next to run.hour.

I could add aliases or thin forwarding wrappers under the new names and keep the old ones, but then two spellings would live on indefinitely. This is a straight rename with no change in behaviour, so I will rename in place. The record becomes AtInfo with camel-case fields. The functions become fillAtInfo, nextJobDate, netScheduleJobAdd and netSchedulerAvailable, and the date type becomes DateTime. kAtCommandMax, the status constants and the AtTools default arguments keep their names and values.

The comments need care too. The note above the status codes names the submit function, and the doc comment on netScheduleJobAdd refers to the daysOfMonth field, so both must use the new spellings or they will point at names that no longer exist. In the implementation, the bodies must pick up the renamed helpers: daysOfMonthMask, dateOf, timeMSecs, decodeDate, ansiToUtf16, clock.now and the lower-case RunMoment fields. The logic must stay the same. That covers the early false when no bit in 0x7FFF'FFFF is set, the 430-day search, skipping today when the job minute has passed, refusing rather than cutting a command over kAtCommandMax, and kErrorBadNetPath for a non-empty server name. Every caller and the scheduling tests must switch to the new names as well, and I still need to look for other callers across the project.

The tests should fix behaviour rather than names. fillAtInfo should build jobTime from the hour, minute and second, and the day mask from the day. nextJobDate should return false for an empty mask and roll past today once the minute has gone. netScheduleJobAdd should return kErrorInvalidParameter with the too-long text for an oversized command and with an empty answer for a nonzero flags or daysOfWeek, and kErrorBadNetPath for a remote server. Since the values are unchanged, the existing expectations should carry over once the names are updated.